The rename command can only rename a component instance: it needs FLOOR TYPE OLD NEW and cannot rename a floor. Renaming a floor by hand is easy to get wrong, because the floor's information has to take the new name too, or the file ends up inconsistent. I want `rename FILE --floor OLD NEW` to rename a floor and its floor information in one step. It should follow the command's usual output rules: rewrite in place by default, `-o` to write elsewhere, `-` for standard output. The instance form should keep working, and give a clear error when neither form is given in full.

Today `RunRename` parses the type with `ParseType`, loads the file into a `CGXRMreader` and renames one instance. All four positionals are marked required, so CLI11 rejects any call without them. A floor rename cannot fit that shape. It takes two names, not four, and it has to change the floor and its floor information together. The `gxrm::Model` interface behind the new edit session code has a `RenameFloor` that probably keeps that pairing consistent, so I load through `edit::LoadModel` and run the rename and the save inside `edit::OnModel`. That way model errors, such as an unknown floor, probably come back as tool errors that carry the file name.

I don't build on `edit::Session`, even though it handles writing. Its target check demands `-o` or `--in-place`, and that would break rename's existing contract of writing in place unless `-o` is given. Instead I copy the two branches: with `-o`, `WriteOutput` gets `model.ToString()`; otherwise I call `model.Save`. When the output is `-`, the confirmation line goes to stderr so it doesn't corrupt the model written to stdout.

Making the positionals optional moves validation into code. Positionals fill in order, so checking only whether the NEW option was counted is enough to know all four arrived. If it wasn't and `--floor` is absent, I throw a `ToolError` naming both forms. `--floor` takes exactly two values and excludes the FLOOR positional, so mixing the forms is rejected. Tests should pin down several things: both the floor and its floor information get renamed; the file is rewritten in place by default; `-o -` gives the model on stdout and the message on stderr; the missing-argument error text; the rejection of `--floor` together with positionals; and the error for a nonexistent floor.